The shared-memory pool, the writer's distribution side and each reader's mapping all turn a chunk address into a package number, and back, but each does it its own way. The pool assumes each group's chunks sit at a fixed stride from a first chunk; the writer keeps its own sorted address list; readers index their own vectors. If these ever disagree, a number posted by one side names a different chunk on the other. I want one description of the segment's packages, taken from the same layout walk every reader makes, so that all sides agree on numbers, addresses, groups and capacities.

Today `CShmMemPool::init` walks the layout slots and builds a `GroupSpan_t` for each run of consecutive slots in one group. A span holds a begin and end pointer, a stride of chunk size plus `MEM_CHUNK_OVERHEAD`, and the first package number. `findSpan` then derives a chunk's index from its offset divided by that stride, and `getMemChunk` adds the span's first number to it. So the pool trusts arithmetic, not the slot offsets that readers walk. If a group's chunks do not follow that exact stride, the pool's numbers probably drift from the readers'. The writer side also keeps a separate `m_vecByAddr`, and `CPoolMapping` keeps its own capacity vector: three lookups built from one walk.

I'll build a single table type from the slots in the shared layout header. It maps number to address, group index and capacity, and address to number, and the pool, the writer and `CPoolMapping` will all hold one. I could instead keep the spans and fix the stride maths, but that still leaves three copies to keep in step. Letting the table own the walk removes the arithmetic entirely. In the pool, spans shrink to a `Group_t` per layout group, indexed by the layout's group index, because that is what the table reports per number. `chunkOf(id)` gives the address, and `pkgIdOf` reports the group alongside the number.

Edge cases: an address that is not the start of a chunk of this segment must still give 0 from `pkgIdOf`. `getMemChunk` then has to put the chunk back on the free list it came from, or the group shrinks for good. A chunk whose group is smaller than the request is refused the same way. Numbers start at 1 and stop where the table has no entry.

Other changes go with this. The base `CMemPool` needs a virtual `restoreNumbering` so the pool's version overrides it. The writer drops `m_vecByAddr` for the table. `CPoolMapping` takes the slots by value and answers `record` and `capacity` from the table. Tests should walk a multi-group layout and check that the pool, the writer and a reader agree on every number's address and capacity. They should also check that a foreign or mid-chunk pointer yields no number.